The store's functions report failure in ways that do not match. Some return an optional error string, where an empty value means success. Others return a CommitResult that holds an optional error beside its data. Callers and tests therefore read these returns backwards and check each one differently. Failures should be reported in one uniform way that reads naturally at the call site, so that mistakes in handling them are less likely.

This history-flow test file has a helper, restore_entry, and the three-saves test. Between them they call folder_before and list_history, which today return an optional error, so the tests wrap them in ASSERT_FALSE because an empty value means success. commit_folder_write returns a CommitResult, and the tests check its error field with ASSERT_FALSE(r.error) and then print *r.error. Elsewhere the store is moving to Status for calls that only succeed or fail, and to Result<Committed> for commit_folder_write. In these tests that means asserting ASSERT_TRUE(x.ok()) and streaming r.fault() as the message.

I am keeping the change mechanical. The tests still check the same outcomes: restore writes every earlier file back, the folder matches the last snapshot, and there are three entries with the right made_by values. Only the way they look at success changes. Reaching fields through r->entry follows the other tests. This file has to change alongside the folder-write and durability tests because the old spellings will no longer compile.